The XML data node parser test suite checks attributes enclosed in double quotes but has no cases for attributes enclosed in apostrophes. Single-quoted attribute values are valid XML and should parse exactly like double-quoted ones. That includes entity decoding, empty values read as null, and each quote style being able to hold the other quote character inside it. Without these cases a regression in single-quote handling would go unnoticed. The parser needs to accept these forms, and the table-driven tree test should pin that behaviour down.

The ParsesToTheExpectedTree test is a table of input strings paired with the serialized tree the parser is expected to build. Every attribute case in it today uses double quotes: plain values, the &amp; entity, the empty value that shows up as <null>, CR/LF and spaces around the equals sign, and the various character references. Nothing covers apostrophe-delimited values. If the parser only looks for a double quote as the value delimiter, a document like <a x='1'/> either fails or comes out wrong. I still need to check the attribute-reading code and make sure the closing delimiter is whichever quote opened the value, not always a double quote.

I'm adding two rows. The first mirrors the existing double-quote cases with apostrophes: a plain value, an entity that must decode to b&c, and an empty value that must come out as <null>, same as the double-quote empty case. The second mixes delimiters. A single-quoted value contains double quotes, a double-quoted value contains an apostrophe, there are spaces around the equals sign, and there is a nested child with a single-quoted attribute. This catches a parser that closes on the wrong quote character. It also checks that the nested element still attaches under a.

While I'm in the file, I'm fixing the include order so that utility comes after string, keeping the includes alphabetical. I'm also splitting the long comments-and-declarations row across two lines. Its input and expected output stay the same.